The open-file dialog is tied to Qt's QFileDialog and supports opening only. Files need to be saved too, and the dialog should read in Chinese whatever the system's language. What the test hooks record should match the design as written, not Qt's reworked filter string.

Right now OpenFileDialog::show turns the design's "name|pattern|…" filter into Qt name filters joined with ";;". It rewrites "*.*" as "*" and strips the suffix with QString helpers. The recorded ShownFileDialog therefore holds Qt's format, and this test expects "存档文件(*.bytes);;所有文件 (*)" and a defaultSuffix of "bytes". I want one FileDialog with an Open or Save mode, built on the toolkit backend instead of Qt. Its record should keep the design's filter unchanged, rename the field to defaultExtension, and add a save flag. Parsing moves into plain functions that can be tested, and a trailing name with no pattern is still dropped. OpenFileDialog stays as a thin subclass, so callers keep compiling.

In tests, an open refuses any answer that is not a regular file. A save needs only the folder to exist. This test should check the raw "存档文件(*.bytes)|*.bytes|所有文件|*.*" filter and defaultExtension "bytes". initTestCase probably no longer needs applyToolkitStyle; the editor tests drop it as well.